When reading or saving a list runs into a size limit, such as more keys or a longer text than a set can hold, the failure is not reported as lack of memory. It should be, just as a failed allocation is. Then the user gets the same clear message, and reading still starts the list anew.

In DocumentController::ReadFile, the try block catches std::bad_alloc and maps it to ListFileError::Kind::kOutOfMemory. Everything else goes to the catch-all, which treats it as the program's own fault. But a container that is asked to grow past its max_size throws std::length_error, not bad_alloc. Vectors and strings can do that when a file has more keys, or a longer text, than a set can hold. That is really a capacity limit, so calling it a program fault is wrong. DoSave has only a bad_alloc handler, so a length_error there probably escapes the function entirely. I add a std::length_error handler beside bad_alloc in both places and include <stdexcept>.

I don't catch std::exception broadly, because the catch-all in ReadFile deliberately keeps real bugs apart from lack of memory. A test should feed an input that forces length_error while reading, and another while saving. It should check that error.kind comes out as kOutOfMemory in both cases, and that after the failed read the list starts anew.